In the image injection view, clicks on the very top or very bottom pixel row of a file entry can fail to select that entry, even though the entry's frame is drawn there. A user aiming at an entry's edge gets no response or picks the wrong file. Every pixel row an entry is drawn on, edges included, should pick that entry, and a regression test should pin this down.

The existing test for VSKCInjectImageView checks that each file is listed in name order and that a pick injects it. It probably clicks near the middle of each entry, so it cannot notice a gap at the edges. The frame stroke reaches the entry's first and last pixel rows, box.top and box.bottom - 1. If the hit test uses a different rectangle from the one the frame is drawn in, an edge click either misses or lands on a neighbour. That could be a half-open versus closed bounds comparison, or an inset for the stroke. I still need to check how the list's hit testing compares against bounds() before deciding where the fix goes. The fix should make the picking area match the drawn area, not make the drawing match the picking area.

The test creates the view with zero size, attaches it, pumps until the list has one child per name, and renders a frame. For every entry and for both edge rows it first clicks the middle of the next entry, wrapping around with modulo. It asserts that entry is the only one selected, so each edge click has a selection to change. Then it clicks the edge row at the horizontal middle, converted through localToWorld, and expects only that entry selected. The first and last entries are covered, and so is each entry's own row beside its neighbour.